The VTR simulator can only run a 30-frame tape: 29.97 drop-frame by default, or 30 non-drop. Real sources also run at 24 and 25 frames a second, and at the pulled-down 23.976 and 29.97 non-drop rates. So there is no way to drive the live LTC and MTC inputs, or the serial protocols, with a tape whose rate differs from the list's. That case needs testing: such a source should show no timecode and report the rate it hears. The simulator should accept 24, 25 or 30 for every protocol, with pull-down where it makes sense.

Today main only decides whether the tape is drop-frame. `config.tape.drop` is simply the inverse of `--non-drop`. The start label is checked with `IsValidTimecodeText`, which has no notion of a rate, and is converted with `TimecodeToFrames` using a 0/1 drop flag. Both start-up lines, for the signal path and for the serial VTR path, print either "29.97 drop-frame" or "30 non-drop". Everything therefore assumes 30-frame labels. That matches the old `TapeClock` comment: drop-frame runs at 29.97 and non-drop at 30.

`TapeClock` now carries `fps` and `pullDown`, exposes a `TimecodeRate` through `Rate()`, and reports through `Slowed()` whether each frame is stretched by 1001/1000. The command line has to fill these in. I am adding an option that takes a value of 24, 25 or 30, defaulting to 30 so that existing invocations behave the same. I parse it with `toInt` and gate it with `IsListFrameRate`. A set of per-rate boolean flags would have been the alternative, but it multiplies the conflicting combinations. I am also keeping `--non-drop`. Drop becomes `RateHasDropFrame(fps) && !non-drop`, so at 24 and 25 the flag simply has no effect and is not an error. Pull-down is a separate switch. It is rejected at 25 because no 1000/1001 variant of 25 exists. At 30 drop-frame it changes nothing, because `Slowed()` is already true there.

The start label now depends on the rate. I validate it with `IsTimecodeTextAt(start, fps)`, so a frame field of fps or more is refused, and the usage message names the limit. I convert it with `LabelToFrames64` at `Rate()` rather than `TimecodeToFrames`, which only knows 30-frame counting. There is an edge case with drop-frame labels that do not exist, such as a :00 or :01 frame at the start of most minutes. I am leaning on the counting function here: a skipped label lands on the frame before it. That deserves a comment, because it is not obvious. The `bool ok` declaration moves up to the rate parsing, and the `--fault-every` parsing later reuses it.

For the start-up line I am writing a small `RateName` that switches on `Rate().Fps()`. At 24 it reports either 23.976 with 24-frame labels or plain 24, depending on `Slowed()`. At 25 it reports 25. For anything else, which after validation means 30, it reports drop-frame 29.97, pulled-down 29.97 non-drop, or 30 non-drop. Both fprintf calls use it. The help text for `--non-drop` has to say it only applies at 30, and the rate option should say it holds for every protocol, since the MTC rate code carries it. The Sony and Victor responders probably go through `TapeClock::LabelAt`, so they should follow the rate. I still need to check that neither of them hard-codes 30.

The tests elsewhere build `TapeClock` values directly, with `Tape(fps, drop, pullDown)` in the LTC decoder tests and `SignalAt` in the live-source tests. That means the clock arithmetic, meaning `FramesAfter`, `LabelAt` and the sample counts for `Slowed()` tapes, is exercised without main. The live-source cases also pin down behaviour. LTC at 25 or 23.976 under a 30-frame list reads nothing and reports "25" or "23.976". 23.976 under a 24-frame list reads normally. LTC at 30 non-drop under a drop-frame list still reads. MTC behaves the same way at 24 and 25.

For main itself, I would want checks on a few points. An unparseable or out-of-list rate should fail with the usage message. Pull-down at 25 should fail. A start such as 00:00:00:24 at rate 24 should be refused while :23 is accepted. The start-up line should name each rate correctly, for example 23.976 when 24 is pulled down and 29.97 non-drop when 30 non-drop is pulled down.